The sources don't follow one consistent layout. This benchmark program is a clear case. The body of the lambda passed to `timed` in `decode` sits at the same depth as the enclosing `return`. The argument loop in `main` crams each `if`/`else` branch onto one line. Several lines run past the width the rest of the code keeps to. The `<ctime>` include is out of alphabetical order. Other command-line, analysis and fuzzing sources drift the same way. I want every file to match the project's formatter output exactly, so that a format check is clean and later reviews show only real changes. Behaviour and output must not change at all.

The benchmark program does three things. It generates a short WAV file and a long one in a folder. It times decoding alone against the full analysis over a number of rounds and keeps the fastest. It then prints the ratio and the peak resident memory. None of that is wrong. The problem is purely how the code is laid out.

In `decode`, the lambda handed to `timed` is written flush with `return timed([&] {`, so the reader loop doesn't look nested at all. In `main`, the `--minutes`/`--rounds` parsing packs condition and action onto single lines. The `longFile` initialiser and the two `printf` calls overrun the line width. `<ctime>` sits before `<cstdio>` instead of after `<cstdlib>`. The other sources show the same drift: a usage string line that is too long, a flag table laid out by hand, one-line `case` labels in the fuzzer, and trailing comments padded to a column nothing else uses. Each file was probably formatted by eye, and the differences have piled up.

I could hand-tidy only the worst spots, but then the next run of the formatter would churn the same lines again and mix layout noise into real changes. Taking the formatter's output wholesale is the only thing that stays stable. It also means I don't argue with its choices. Some of them, such as packing the flag table into two columns or giving each `analysisGeometry` member its own line, are not what I would pick by hand, but consistency matters more here. I'll run it across every affected source at once rather than file by file, so the project lands in one clean state.

The main risk is any change in meaning, so I'll check the spots where layout touches semantics. Splitting a string literal, as in the usage text ending "save its " / "picture\n", relies on adjacent literals being concatenated. The resulting text must be byte-for-byte identical, spaces included. Re-indenting the lambda body must not move any statement in or out of the loop. The `if (n <= 0) break;` and the `sink` guard that keeps the reads alive have to keep their places. The parsing chain in `main` must keep its `else if`/`else` pairing now that bodies move onto their own lines. In the fuzzer, the "anything negative" comment now follows the `break` rather than the assignment it describes. That is harmless for the compiler, but I'll make sure no case falls through. Moving `<ctime>` is safe because standard headers don't depend on each other's order.

To verify, the whole project should build without new warnings. The existing tests should pass unchanged, since no behaviour is meant to move. The `analyze` and `info` output and the benchmark's printed lines should read exactly as before. The real pin is a formatter check in dry-run mode over the sources, which should report nothing. That keeps the layout from drifting again.